When an uninstall entry's DisplayIcon names a file with a huge icon index, the program shows the wrong thing. An index of 4294967295 is not taken as an icon index: the extraction answers with the icon count, and that count is then used as if it were an icon. An index of 4294967296 quietly becomes the file's first icon. Such an index should count as no usable display icon. The entry should then fall back to its Add/Remove Programs cache record, or show no icon if there is none.

Today SplitIconLocation hands back an unsigned index, and MyExtractIcon passes it straight to ExtractIconA. With ",4294967295" the index is the all-ones value. ExtractIconA reads that as a request for the number of icons in the file, so the result is a count and not a handle. With ",4294967296" the digits overflow the unsigned value and probably wrap to 0, which silently picks icon 0. Both happen because the parse throws away the fact that the number was out of range.

I would fix it where the number is read. SplitIconLocation will return an int and report kNoIconIndex for anything past the largest int. MyExtractIcon and ExtractOne will then bail out on that value and cast to UINT only when the index is valid. Checking the returned handle in each caller would not work, because a count looks like any other non-null value, and a wrapped index looks like a real 0. While in MyExtractIcon I also want it to refuse file names of MAX_PATH or longer, since the ANSI calls can't take them.

In the icon test I add two cases to the table that walks DisplayIcon and then the cache record. CountIndex has only the ",4294967295" display icon and must find no icon. WrapsToZero pairs the ",4294967296" display icon with a cache record of exe,2. It must report exe at index 2, and its pixels must match icon 2 of the sample. Comparing pixels matters here, because the path alone would not show that icon 0 was picked by mistake. The pixel helper moves into a shared support header as IconPixels, probably so other tests can compare icons the same way.